Another user who may read the socket folder, but may not connect to the socket, can hold that folder's lock. Today our own programs then treat the instrument as free, so two of one person's programs can reach the same instrument together. The person's programs should still keep each other out in that case, and a held lock should never be treated as no lock. The tests that stand a stranger's process up as the holder need to cover this and be usable from more than one test file.

At present SocketBus::takeLock takes only the shared folder lock. When that lock is Busy and its holder may not write to the socket, it returns an attempt with no lock and calls the instrument free. That stops a stranger from blocking everyone, but it also means nothing keeps the person's own programs apart. My plan is to first take a per-person lock in PersonalRuntimeFolder(), named from an FNV-1a hash of the resolved folder, and then the shared one. A PairLock holds both and lets them go together. The stranger case returns only the own lock. With no runtime folder there is no own lock, so the Busy result stands and is not turned into a free one. That is why the stranger check now also requires `own`.

To test this I need a process held by "nobody" in more than one test file: the zv318ctl tests and the instrument-lock tests. So I am moving HoldElsewhere and End out of the ctl test file into this shared process header and marking them inline. The helpers use the zv318 namespace explicitly and bring in grp.h, pwd.h, sys/prctl.h and link/instrument_lock.h. The tests should pin down three things. While a stranger holds the folder, one program of the person's still refuses a second. Without a runtime folder the stranger's hold is reported Busy. A Setting guard will switch environment variables for that.